Typing HINT does nothing at the moment. It prints no reply and simply ends the turn, so a stuck player gets no help. HINT should look at where the player is and what is lying around or carried, and offer the one hint that fits best. The offer goes through the usual bonus-point purchase. When no paid hint fits, it should give a free reply instead: a nudge toward the signs if one is in the room, or a general "nothing specific here" message. Only the rat's hint should use up a turn.

Right now HINT returns Next::NextTurn without printing anything. The command silently burns a turn. What I need is an ordered check: the first situation that holds sets s.HINTNO, and bonus::THEHINTINATOR is called with it, which probably asks the question and charges the points. The test file for HINT expects a purchase to cost 5 bonus points and a refusal to cost nothing. Ordering is the whole design, because several situations overlap. The rat comes first. Next come the briefcase, bag and shoebox. Each counts whether it is here or carried, and only while its contents (brassiere, sandwich, Raid) have not been brought into play. Then the vault, unless the ticket is out, then the locked door. After those come the room-specific hints for rooms 5, 7, 8, 12, 19, 24 and 26, each tied to an object being here or still out of play. The cup-without-crown hint comes last.

Short lambdas read better than repeating the index comparisons. One checks present-or-carried, one checks "in play" as a location that is not kNowhere, one checks the current room, and one makes the offer. They lean on obj_here and obj_carried and the object numbers in obj::. The offer returns Next::CommandPrompt, so buying a hint costs no turn. The rat is the exception. After offering hint 11 I delay briefly and return Next::NextTurn, because the rat attacks next and the player should not get a free move.

When nothing fits, a white, green, red or orange sign in the room gets a free pointer to the signs. Otherwise the player gets the two-line "Sorry, I don't have any specific hints" text. Both return to the prompt. Tests should cover the precedence between neighbouring cases: briefcase before the pit, bag before shoebox, vault before door, door before pit. They should also cover that a revealed item moves selection to the next case, that only the rat ends the turn, and that the free replies charge nothing.